On a remote console, when the link to the radio console drops, the alarm window gives no sign of it. It keeps listing alarms that may be stale, and an acknowledgement made there silently fails to reach the radio console. The alarm window should say plainly, while the link is down, that its contents may be out of date and that acknowledgements cannot get through. When the link is back, the warning should go away.

Today `showLinkState` in `RemoteWindows::Parts` updates the `portStatus` label and enables or disables the `List1` board according to whether the link is live. The alarm window is left untouched. The `RemoteFeed` acknowledgement callback built in the constructor calls `remote.acknowledge(unit)` and discards whatever it returns. `RemoteFeed` now expects its sender to return an optional refusal, so the lambda has to pass that result on. Then, when a send is refused, the feed can re-raise the emergency and tell the dispatcher.

For the visible warning, the `EmergencyWindow` gains `setLinkProblem`, which shows a red line under the header and hides it when given empty text. Inside `showLinkState` I fetch the window through `windowFace.emergencyWindow()` and check for null, since the window may not exist. When the link is live I pass an empty string. When it is down I reuse the port label's current text, falling back to empty if the label is missing, and append the explanation. That keeps the two messages consistent. A test should drop and restore the link and check that `linkLine()` appears and disappears. It should also check that an acknowledgement refused while the link is down leaves the emergency open.